The raster canvas that draws our report pages can only draw thin, solid, one-pixel lines and rectangle or ellipse shapes. The report views being ported need more: thick lines, dotted lines (for grids and markers), and filled polygons such as triangular markers with an outline. Callers should be able to set a pen width and choose a dotted style, with width 1 and solid giving exactly today's thin lines. A filled polygon should be drawn in the brush colour with a pen outline. All of this must clip to the canvas without stalling or crashing, even when coordinates lie far outside the image.

Today GdiCanvas::line walks the major axis and plots one pixel per step with the pen colour, honouring the XOR flag. It leaves out the end pixel, so a solid width-1 line from 0 to 10 marks ten pixels. The canvas keeps a pen colour, a brush colour and the XOR flag. It has no notion of pen width or style and no way to fill an arbitrary shape. The new report views probably need thick strokes, dotted grid lines and filled markers, and the canvas cannot produce any of them.

I want the thin path to stay byte-for-byte as it is, because the controls rely on it. So I add penWidth_ and penStyle_ members that default to 1 and Solid. line() hands off to a separate patternLine only when the width is above 1 or the style is not Solid. I could fold the width and dot logic into the existing loop, but that puts the common case at risk for no gain. The header comment sets the rule: a w-wide pen stamps a w×w square at every pixel of the thin line, including the end pixel. A dotted pen draws w steps and skips 2w, counted from the start. In the loop that means skipping a step when (k / w) % 3 is not zero. For a wide pen the last step is steps, and for a thin dotted pen it is steps − 1, so a dotted width-1 line still leaves its end pixel out like the solid one. The square is offset by w/2, so a 2-wide pen covers the pixel above and to the left of each point.

There are two edge cases. A zero-length line with a wide pen should still stamp one square, so the early return applies only to thin pens. Huge coordinates must not make the loop walk billions of steps. Before looping I narrow k to the range where the major-axis coordinate lies within the clip widened by w on each side. I work it out with the line's direction sign, in long long so that it cannot overflow. Plot clipping still handles the minor axis. The minor coordinate comes from roundDiv on dy·(x − x1)/dx, or the transpose. I'd check that this matches how the thin line rounds, so that a wide line sits centred on where the thin one would be.

For polygon I use a scanline fill over the rows of the bounding box, clamped to clipT_ up to clipB_ − 1. For each row I take the pixel centre y + 0.5 and gather crossings with a half-open test that compares a.y() ≤ cy with b.y() ≤ cy. Vertices exactly on a row are then never counted twice. I sort the crossings and fill pairs even-odd. A pixel is inside when its centre is, so each span runs from ceil(x − 0.5) up to, but not including, the next such value. Both ends are clamped to clipL_ and clipR_ before any scanline write, which keeps wildly large vertices in bounds. The fill writes rgbFromTColor(brush_) directly and does not go through XOR. Then I close the point list and draw the outline with polyline, so the pen covers the edges. Fewer than two points does nothing. This needs <cmath> for std::ceil.

The header needs the PenStyle enum, setPenWidth (clamped to at least 1), setPenStyle, a penWidth getter, the polygon declaration and the private patternLine.

The tests should pin down the following. A 2-wide horizontal line of ten steps covers exactly 2×12 pixels, reaches the end pixel and is offset up and left. A dotted line drawn right to left puts its dots at (30 − x) % 3 == 0, counted from its start, and leaves the end pixel blank. Explicitly setting width 1 and Solid still gives ten pixels. A triangle shows brush inside, pen on its vertices and white outside. A polygon far outside the image and an empty polygon must return without fault.